Opening the tunnel preferences window currently waits for ssh to report which ciphers it supports, because the encryption pop-up is filled with that list before the window appears. The window should open at once. Until ssh answers, the pop-up should offer "Automatic" and the tunnel's own cipher, then fill in ssh's full list when it arrives, without losing the cipher the tunnel uses. Separately, a failed write of the tunnel list is ignored today. It should be logged, so users understand that their edits last only until Zandrel quits.

In the constructor, `PreferencesController` adds "Automatic" to `cryptMethod` and then calls `m_ciphers.ciphers()` directly to add ssh's list. That list comes from asking ssh, so the dialog probably stalls on that query before it can appear. `CipherList` can also fetch in the background and emit `ready` when it is done. I want the pop-up built from whatever is known at that moment, and rebuilt when `ready` arrives, instead of blocking construction.

I'll add a `fillCiphers()` that removes every item after "Automatic", resets `m_extraCipherIndex` to -1, adds the ciphers currently known, and then calls `loadCipher` again with the current tunnel's `encryption` value. Calling `loadCipher` again matters. It is what puts back an extra item for a cipher ssh doesn't list, and emptying the box discards that item, so the old index would point at nothing. The constructor connects `ready` to `fillCiphers`, starts `fetch()`, and calls `fillCiphers()` once so the early pop-up is valid. There are a few edge cases. When `ready` fires after the window has closed, `m_closed` skips the reload. When no tunnel is selected, only the list is refreshed. When the user picks a cipher before ssh answers, `activated` has already stored it on the tunnel, so the rebuild selects it again from the tunnel's value rather than from the box.

I'm also going to tidy how the form maps controls to tunnel keys. The same list of line edits and checkboxes is currently spelled out in `connectControls`, in `windowWillClose`, and in `loadControls`. `controlChanged` adds a long if-chain that pairs each widget with its key. I could add yet another branch, but one table of control, key and kind (text, flag, port, cipher) can drive all four places, so a new field is one entry. The ordering matters. The table has to exist before `connectControls()` and `awakeFromNib()`, because both walk it. `autoOpen` is not a tunnel field and is saved with the list, so it keeps its own connection. In `windowWillClose`, only the line edits in the table get flushed, which is the same five as before. The port kind keeps its rule that a refused text stores nothing, and `save()` still runs either way. The name still refreshes its row in the tunnel list.

Third, `Defaults`' setters are becoming `[[nodiscard]]`, so `save()` can no longer drop the result of `setObjectsForKeys`. I'll log through `Log::line` that the tunnels were not saved and the changes last until Zandrel quits. The notification is still posted, because the in-memory list did change. The other callers, the benchmarks and the test runner, now have to check the return as well and exit with an error when seeding fails.

For tests, the cipher-pop-up test can no longer expect the full list right after opening, so the comparison should retry until "Automatic" plus ssh's ciphers appear. It should also pin down that a tunnel with a cipher ssh doesn't offer still shows that cipher selected once the list arrives. It should also check that a cipher chosen before ssh answers survives the rebuild.

The field table should behave exactly like the old hand-written mapping. The existing tests for editing name, flags and the SOCKS4 port should pass unchanged, and that is what shows the refactor is faithful.